When the settings code writes a registry value and the key opens but the registry then refuses the value itself, the write probably still reports success. Callers should get an honest failure in that case and nothing should be stored, so a lost setting is not mistaken for a saved one.

I expect WriteRegistryValue to treat opening or creating the key as the point of success. The result of the actual value write is then probably ignored or overwritten. That would explain why a refused value still looks stored. The existing test, MissingKeyOrValueReadsFalseAndWritesNothing, covers the case where the key itself cannot be reached. It does not cover a key that opens and then rejects the value. The fix is to make the returned result follow the value write. The key handle must still be closed on both paths, so the failure branch does not leak it.

To pin this down, I need a refusal that is reliable on any machine. I use a value name beyond the registry's 16,383-character limit, a 20,000-character name, written under the fixture's existing sub_key_ so the key open succeeds. The test expects false. It then queries the fixture's key_ with RegQueryInfoKeyW, starting the count at 1, and expects zero values afterwards, which proves nothing partial was left behind.